The headless run result reports whether the program ran to the end and how many instructions it executed, but not how much time passed on the run's clock. Tests and tools should be able to see the elapsed milliseconds, and an instant run should report zero.

Today HeadlessResult carries ranToEnd and instructions. The test for repeats, calls and units checks only those two after RunInstantly on "FD [ 10 ] RPT 3 [ FD 1 ] RPT 1 [ BK 2 ]". Nothing in the result says how much simulated time the run took, so a caller cannot tell an instant run from a timed one. I want the result to carry elapsedMs, read from the run's own clock rather than wall time, so tests stay deterministic.

The result struct needs the new field, and the headless runner needs to fill it. Both probably live in other files and still need a look. In this test I widen the existing tuple comparison to include r.elapsedMs and expect 0, with a short comment that an instant run lets no time pass. Keeping it in one tuple makes a failure show all three values together. The expected value is a plain int 0, so the field's type should compare cleanly with that in the tuple. A timed run that checks a nonzero elapsed time would pin the other side and can be added later.